Several cipher test files (the 3-Way, GOST, Square and Shark tests among them) each carry their own identical copy of a small helper that fills a byte buffer from a seeded Mersenne Twister. The duplication should go: one shared definition in the common test support header that every cipher test uses, so the copies cannot drift apart.

Today the 3-Way test defines a file-local RandomBytes(std::mt19937&, std::size_t) inside its anonymous namespace. It builds a Bytes of the requested size and sets each element to the low byte of the next generator output. The same function body is pasted into the GOST, Square and Shark tests. Those files already pull Bytes, Pattern and ToBytes from the testing namespace in cipher_support.h. So the natural home for this helper is there, as an inline function next to Pattern. That header then needs to include <random>.

In this file I delete the local definition and add a using-declaration for testing::RandomBytes. That keeps every call site unchanged. While touching the includes I move cipher_support.h ahead of the vantrel headers, as I do in the other tests. The body stays byte-for-byte the same, so every seeded sequence is unchanged and existing expectations should still hold. Nothing new needs pinning beyond the suites building and passing as before.